File handlers can rotate their logs only by size. Users want rotation by time, daily or hourly, plus automatic removal of old rotated files and optional gzip compression of archives. The new handler settings must be accepted in configuration like the existing ones, and not flagged as unknown or misspelled.

This file keeps the lists of property names each object kind accepts. kHandlerProperties lists className, level, formatter, fileName, permissions, limit, count, MPFileSemKey, socketPath, facility, appName, maxMessageSize, droppedRecords, staging and flushDelay. known_property walks these lists through for_each_property, and there is an edit-distance helper, probably used to suggest a near name for an unknown one. The file sink is getting rotate, maxAge, compress and delayCompress. Unless those names are added here, a configuration using them would likely be reported as unknown, or steered toward some close existing name.

The fix is to append the four names to kHandlerProperties rather than treat them as a special case, so the same lookup and suggestion path covers them. I'll re-align the table, and reflow the lambda in known_property onto one line. The view-shaping check elsewhere also needs these names, and values are parsed separately. A test should show that each name is known for a handler, and still unknown for a logger or formatter.